In the window, a project that has a daily timer can still be renamed or deleted from the project row. The timer finds its project by name, so after a rename or delete it points at nothing, and the next scheduled run fails. The window should refuse both actions for a scheduled project. It should warn the user and tell them to run `quillrank-batch --unschedule <name>` first. It should not ask for a new name or a confirmation before refusing.

Today ProjectPanel::rename and ProjectPanel::remove only check that current_ is non-empty. Then rename asks for a new name with ask_name and remove asks for confirmation with desktop_.ask. Neither checks for a schedule. The systemd timer runs the project by its name, so a rename or delete leaves that timer orphaned. I'll add has_schedule_timer(project) next to the other schedule code. It tests whether the unit's .timer file exists under systemd_user_folder(), named by schedule_unit_name. It passes an error_code, so a filesystem error counts as "no timer" and does not throw. I check for the file and don't query systemctl, because that stays cheap and works without systemd. Both actions then call one helper, refuse_if_scheduled. It warns with the project name and the exact unschedule command, and both actions return before any dialog.

The window test needs a real timer file. I'll point XDG_CONFIG_HOME into the test's temp folder, which probably is where systemd_user_folder looks, though I still need to confirm that. I'll write a dummy .timer under config/systemd/user and restore the variable afterwards. The test creates "甲", which also exercises a non-ASCII unit name. It then tries rename and remove. It checks that the project still exists and that there are exactly two warnings, and that the first warning contains "--unschedule 甲". It also checks that the only question asked is the one from create, so the refusal comes before any prompt.